The conversion options panel (the conversion kind, precision, output format and the two parameter file fields) still has C++Builder-era member names such as ComboBox1, Edit5 and Label9. It also does not wire up its own controls. Instead it emits signals like precisionLeft and formatChosen, and the main window has to catch each one and call back into the panel. Each panel should handle its own controls, and its members should have names that say what they hold. The objects' visible names and behaviour must stay as they are.

Today ConversionOptions builds its controls in buildKindChoice, buildFormatBoxes and buildParameterFields. It then emits precisionLeft, formatEntered, formatChosen and formatLeft so that the window can run checkPrecision and the format handlers. This round trip through the window means the panel's behaviour is split across two classes, and the member names (RadioGroup1, ComboBox1, Edit6, SavedFormatText) give no hint of their role. SourceList and FolderField are getting the same treatment: their report-back signals go away and they take a HandlerGuard. So the panel should follow that pattern.

I want the panel to connect its own controls inside connectControls, running each handler through a HandlerGuard passed to the constructor. The guard defaults to {} so existing callers and tests that build the panel alone keep compiling. Keeping the signals and adding direct connections would leave two paths to the same handler, so the signals go. The members become m_kindGroup, m_precisionBox, m_formatBox, m_r13ToR12Field and so on, with m_savedFormatText alongside. The objectName strings ("ComboBox1", "Edit5", "RadioGroup1Item%1") stay unchanged, because lookups and tests probably find controls by those names.

The window's slots that answered these signals need a look, and probably removal or rewiring, and whoever builds the panel must pass its guard. m_committingFormatText still has to stop re-entry while the format text is committed. Tests should pin down that leaving the precision box with an invalid entry yields "  6", that choosing a format from the list commits it once, and that handlers are routed through the supplied guard.